The build-tree paths (the build output directory, the data directory, the source help file, the port probe, the reference screenshots) currently reach the code as compiler macros. Each source and test that needs one has to be given that macro on its own compile line and guard against it missing. Those paths should be available to any file that includes a single shared declaration, so that the data and program lookup, and the tests that depend on these paths, no longer need extra per-target definitions. The lookup behaviour itself must stay the same.

Right now the data lookup relies on IROKAN_SORTIE and IROKAN_DONNEES as string macros. ChercherDonnees adds the build tree's data directory as a last candidate, but only when the executable sits in the build output directory. ChercherProgrammeFinales likewise looks in that output directory only when running from there. The file refuses to compile if any of the four macros is absent. The tests repeat the same pattern with IROKAN_AIDE_SOURCE, IROKAN_SONDE_PORT and IROKAN_ECRANS, and they use string-literal concatenation such as IROKAN_SORTIE "/". That only works because these are macros. Every target that compiles one of these files has to carry the definitions.

I want a single header, platform/cheminsconstruction.h, that exposes these paths as constants in irokan::chemins, read as UTF-8: Sortie, Donnees, AideSource, SondePort and Ecrans. Only the build configuration would then need to know the real values. The relative installation paths, IROKAN_DONNEES_RELATIF and IROKAN_PROGRAMMES_RELATIF, stay as macros. They describe the installation layout rather than this machine's build tree, so the #error guard remains for them alone, with a reworded message. The memeRepertoire check is unchanged: the compiled-in tree is still consulted only from the output directory itself, so a copied or installed executable does not depend on the build machine. Decoding with fromUtf8 instead of building QStringLiteral matters for paths with non-ASCII characters. I still need to check that the header's definitions are produced with that encoding.

The tests move with this. Literal concatenation becomes QString concatenation, and the old #ifndef guards in the help viewer test disappear. The existing tests already cover what matters. The trailing-slash and "/./assets/.." forms of the output directory must still match. A symlink to the output directory must still find the data. The build data directory must still be the fifth candidate after the XDG ones. irokan-finales must be found in the build tree but not from an unrelated directory. The build files that generate the header still need a look.